Photoshop files whose merged image carries transparency come out wrong: the reader ignores the transparency channel, so areas meant to be clear show their raw colour data instead of being blended onto white like PCX and other formats. Indexed PSDs with transparency need full-colour output for that blend. Any PSD we refuse also gets one vague "unknown header or colour mode" message, which can't tell a non-PSD from a real PSD in an unsupported mode. The PSD reader should also report row progress and produce the shared decoded-picture form the other readers are moving to.

Today `ReadPsd` parses the header, skips colour-mode data, image resources and the whole layers-and-masks section, then reads exactly `ColorChannels()` planes of the merged image: one for grey, bitmap and indexed, three for RGB, four for CMYK. It writes a `Bitmap`, either 24-bit BGR or 8-bit with a table. Any extra channel after the colours is never read, and `ParseHeader` returns the same false for a wrong signature and for a bad mode or size.

The reason transparency is lost is how Photoshop marks it. A negative layer count in the layer info tells us the first channel after the colours is the merged image's alpha. That count sits just inside the layers-and-masks section, after the layer-info length field, which is 4 bytes in version 1 and 8 in version 2. So I keep the section's start with `in.pos()` before skipping it and read an `int16_t` at `layersAt + infoBytes`. I only trust it when the section is at least `infoBytes + 2` long, and only when `h.channels` exceeds `ColorChannels()` and the mode isn't bitmap, where a one-bit alpha makes no sense. I could scan the channel list or image resources for an alpha name, but the layer count is the documented marker and costs two bytes.

With transparency the plane count becomes `ColorChannels() + 1`. The existing offset and size tables already cover every plane against the file before allocation, so a truncated alpha plane is refused the same way a truncated colour plane is. Greys stay indexed and blend the grey value onto white with `OnWhite`. The grey table makes that blended index the right colour. Indexed pictures can't blend in index space, so indexed-with-alpha switches to direct output and looks colours up in a local `std::array<TColor, 256>`. RGB and CMYK build `OpaquePixel` from blended channels. The CMYK formula is unchanged apart from channel order, since 32-bit pixels take red, green, blue rather than BGR bytes.

To fit the other readers, which now return `DecodedPicture` from `Decode*Picture` and keep `Read*` as a `ToBitmap` wrapper, I do the same here and call `ProgressEvery` after each row. `DecodedPicture::allocate` takes an indexed flag instead of a pixel format. The colour table is always filled from the local array rather than by `fill(0)` on the bitmap. I split header recognition into `HasMark`, so the reader refuses with "未知的文件头" for a non-PSD and "不支持的颜色模式或尺寸" when the mark is right but the mode or size isn't. `IsPsd` recognises by mark alone and reports dimensions clamped to `INT32_MAX`, so an oversized but genuine PSD can still be identified. Wherever format detection is dispatched probably needs a look to call it.

Edge cases: a positive or zero layer count keeps extra channels ignored, as now. An empty layers section counts as no transparency. Bitmap-mode files never take the alpha path. Version 2 reads the count after an 8-byte length. The `else` branch now gives every non-indexed, non-bitmap mode a grey table, which is harmless for direct pictures since their table is unused.

Tests should cover these cases. An RGB PSD with a negative layer count and a half-transparent pixel should blend toward white. The same file with a positive count should come out opaque. An indexed PSD with alpha should produce 32-bit output. A grey PSD with alpha should stay indexed but blended. A file cut inside the alpha plane should be refused. Each of the two refusal messages should appear for its case, `IsPsd` should accept an unsupported-mode file with the right dimensions, and progress should reach the picture's height.